The config store hides its program-identity and ini helpers in an anonymous namespace. Other code cannot reuse them, and the store's tests must rebuild the user/computer section name and per-user file name from platform calls, which can drift from what the store uses. The helpers should be shared and used directly by the tests.

Right now the config store's source file defines GetModulePath, GetUserNameText, GetComputerNameText, FileExists, ReadIniString, WriteIniString and GetIniSectionKeys in an anonymous namespace. Most of them are thin wrappers over platform calls, and GetIniSectionKeys scans the section by hand. Because nothing outside that file can see them, the fixture builds its expected section as platform::GetLoginUserName() + "." + platform::GetHostName() and its per-user ini name from GetLoginUserName again. That copies the store's naming logic instead of asking the store's own helpers. I am moving the identity helpers into program_info and the ini and file helpers into ini_utils and file_utils, and the store will include those headers.

In the test I include program_info.h and build m_section and UserFile from GetUserNameText and GetComputerNameText. If the store's idea of user or host name changes, the tests then follow it automatically. The declared names and behaviour have to match the old anonymous ones exactly, including ReadIniString trimming trailing whitespace and writing back the default. The tests should still check that the expected section and per-user file path resolve to what the store actually writes.